The end-to-end window test that drives the file dialogs repeats the same four steps every time the page asks for a dialog. It waits for the step, acknowledges it, waits for the window with the given title, and moves focus to it. This block appears several times in a row, for open-cancel, open-warned, save-one, save-replace, save-format and open-format, and openPath uses it too. The repetition makes the sequence hard to read and easy to get subtly wrong when a step is added or changed. I want the test to express "a dialog is up and focused" once and reuse it. The test's behaviour must stay exactly the same.

Right now the test walks the page through a sequence of file dialogs. Before each interaction it runs waitStep on the step name, then ack, then waitWindow on the dialog title, then focusOn that title, and it returns early if either wait fails. The openPath lambda already bundles these four calls with typing a path and pressing Return. Every other dialog spells the block out by hand. So does the "API Use Warning" case, which is followed by its own waitWindow and focusOn for "E2E Open Warned". The title always matches what is passed to waitWindow and focusOn, so the pattern is uniform.

I'll pull the common prefix into a lambda next to openPath, awaitDialog(step, title). It returns false if waitStep or waitWindow fails, and true once the dialog has focus. openPath then becomes awaitDialog followed by type and Return. I'm not growing openPath with optional arguments, because the other callers do different things after focusing: Escape, ctrl+a and typing, or pickFormat. A plain "await and focus" helper fits all of them. It has to be declared before openPath, since openPath captures it by reference. Both are lambdas capturing [&], so the order of definition matters, but their lifetime doesn't.

Some spots only look like the pattern and must stay as they are. The wait for "E2E Open Warned" after the warning has no step or ack, so it keeps its explicit waitWindow and focusOn. The open-folder fallback, which presses alt+o if the window doesn't close within the waitUntil bound, is not a dialog await either. The save-format and open-format blocks sit after the pickFormat lambda is defined. awaitDialog is defined earlier in the same scope, so it is visible there, but I should check that nothing between the two lambdas and those call sites closes the scope.

No new test is needed, because this is a refactor of test code. The existing e2e run should take the same path. Each step should still be acknowledged before the window wait, and an early return on timeout should still leave the test without further input. If the run behaves identically, including the failure paths when a window never appears, the consolidation is correct.